Our data-driven tests spend too many lines on setup. Each `_data` function declares every column with its own `QTest::addColumn` line. The test body then fetches every column again with one `QFETCH` per column, repeating each type by hand. Each test file also pulls in a shared main header itself.

I want each test to declare its column types and names in one statement, and get all the values back together in one statement. The fetched values should be checked against their declared types as strictly as today. Every existing case must still run and pass. The goal is to make these tests shorter and keep the two ends consistent.

Today every data-driven test here comes in two halves that repeat each other. In `readsRecords_data`, `mapsRows_data`, `foreignFilesImportedTwiceAddEachBookOnce_data` and `badFilesLeaveTheCatalogueAsItWas_data`, each column is a separate `QTest::addColumn<T>("name")`. Rows already go through the `AddRow` helper. The matching test function then does one `QFETCH(T, name)` per column. A four-column test like `mapsRows` costs eight lines that only say "bool, QStringList, QString, QString". The type is written twice per column, so a mismatch only shows up at run time.

I'll add a variadic pair. `AddColumns<Ts...>(names...)` declares all columns in one call. `FetchColumns<Ts...>(names...)` returns them as a tuple, which the test unpacks with a structured binding. That keeps the type list and the name list side by side and in the same order, which is easy to check against the `_data` function by eye.

I considered a macro that mirrors `QFETCH` more closely. I rejected it because `QFETCH` declares a local by name and can't be folded over a list without preprocessor tricks. A templated function returning a tuple also gives real types that the compiler sees. `FetchColumns` should go through the same typed lookup `QFETCH` uses, so asking for the wrong type or a missing column still fails loudly. The helpers probably belong next to `AddRow` in the shared support code.

There are a few edge cases.
- In `readsRecords`, a `QBuffer` is built over `&bytes`, which needs a non-const `QByteArray`. That binding must be plain `auto`, while the others can be `const auto`.
- `ForeignKind` is a custom enum stored in a column, so it has to stay registered as a metatype, as it must be today for `addColumn`.
- Structured bindings can't be captured by lambdas before C++20. Any test body that captures a fetched value in a lambda needs a look.
- Some columns carried trailing comments explaining their meaning, such as the printer width and height columns in the spool test. Those comments move onto their own lines above the single declaration, so nothing is lost.

I'm also dropping the per-file `#include "support/TestMain.h"`. In one importer test `support/TestHome.h` goes too, even though `FRESH_HOME` is still used there. So these headers, and the new helpers, probably come in through a common test header or the build's test setup. I need to confirm that before removing the includes, or the files won't compile.

The same rewrite applies across the exchange tests, importer tests and spool rendering tests. `AddRow` keeps its shape, and a few tables still use `QTest::newRow(...) << ...`, which works unchanged with columns declared the new way.

The existing data rows are the real check. Every case must still run with identical names and expectations, since none of the data changes. I also want to confirm once that `FetchColumns` fails the test when a name or type doesn't match the declaration, so that property of `QFETCH` isn't silently lost.